Point lights whose falloff radius or radius is zero or negative, as a scene file may give them, are drawn wrong when point lights are batched. They should be lit only inside their own sphere, the same as when batching is off.

Today renderVolumeLight sends every point light with no shadow into m_pointBatch whenever m_batchingPoints is on. As the batch works, it lights the screen bounds of each light's sphere and relies on the fade to go to zero beyond the radius. That fade only reaches zero when the exponent is positive. A light loaded with a fade exponent of 0 or below therefore never fades out, and inside its screen rectangle it lights pixels that lie outside its sphere. Unbatched, the same light is limited to its own volume.

The smallest fix is to keep such lights out of the batch. I will add a check that getFalloffRadius() and getRadius() are both greater than zero, and let any light that fails it go on down the usual per-light path. I prefer this to clamping values in the batch shader, because clamping would change how those lights look. Shadowed lights and non-point lights are not affected. For a test I would render a point light with a falloff of 0 and then a negative one, with batching on and with batching off, and check that the two outputs match and that nothing is lit outside the sphere.